There is currently no way to open the constitution questionnaire (体质问卷) from the main window. The wanted outcome is that the top bar and the customer strip (next to the diabetes risk assessment link) both offer a "体质问卷" entry. It should open the questionnaire for the current customer in a window of its own. If no customer is selected, the user should be told "未选择客户". Staff need this to fill in the questionnaire during a visit without losing their place in the identification page.

The main window already keeps lazily created companion windows in QPointer members. patMedFrm_ and dmTestFrm_ are created on first use through accessor functions, and lbl9Click opens the diabetes assessment for the current patient. I want the questionnaire handled the same way: a forward-declared TConstitutionFrm, a QPointer constitutionFrm_, and a constitutionFrm() accessor that builds it with dm_, messages_, the host and this as parent. Because it is a QPointer, a window that has been closed and deleted is simply recreated. It also stays a separate window rather than another tab like tsAI or tsCustomer, so the AI page keeps its state while the questionnaire is open.

A single slot, imgTZClick, serves both entry points. These are a new imgTZ button added through titleBar_->addPageButton and the strip's lblTZ link. The strip's links row also needs rearranging so lblTZ sits beside lbl9. The slot first refuses when the strip has no customer, showing "未选择客户". Otherwise it calls ensureMZNO so the visit has a number before anything is saved, then calls openForCurrent. A test should check that the questionnaire window opens for the selected customer, that both entry points reach it, and that nothing opens without a customer.